When a second copy of the clock is started, it shows a box refusing to run. If that copy is told to stop (SIGTERM, or the session ending) while the box is waiting, nothing happens until someone closes the box. A stop during that wait should end the refused copy at once, saving nothing. The main program also needs to hand the desktop window manager service to the core services.

Right now main creates the core::SignalBridge before ClockApp::start(), so stop signals are caught from the very start. But its endRequested is only connected to clockApp after start() returns, and so it is acted on once start-up ends. Start-up runs no event loop of its own, except for the modal box that refuses a second copy. While that box waits, a stop just sits there, and the copy cannot be ended from outside. I will connect endRequested to QCoreApplication::exit(0) before start(). I give the connection the app as context, and I keep the handle so I can disconnect it once start() returns normally. After that, the existing connection to clockApp takes over, so a normal run still saves the way the exit item does. A stop during other parts of start-up hits exit() while no local loop runs. I believe that is then overridden when app.exec() resets its state, but this still needs a look. The refused path returns 0, so nothing is saved there.

Along with this, main builds a platform::DesktopWindowManager and sets services.windowManager, since Services now carries it. The test fakes need the same wiring. A multi-process test using the lock probe should check that a refused copy whose box is open quits on SIGTERM with status 0 and writes no settings.